The desktop generator loses the generator settings when a chromatogram is saved. Reopening the file brings back a document with zero noise and drift and with peak widths estimated from area and height. It also cannot open a scenario file the way the command-line generator builds one. Saved documents should carry their settings so they reopen as they were saved, including the noise seed. Opening a scenario should produce the same samples, seed, assay identifier and date the command line would produce. This matters because work done in the two tools should agree and round-trip.

Right now the generator model has two paths to a document: a default-constructed one, or Load from a path followed by AdoptDocument. SaveToFile only stamps a new assayid and andate into the passport before writing. Nothing records the scenario that describes the working channels, and the model does not know which noise seed it uses. The desktop noise generator is seeded with 42 the first time it is used. So a reopened file has no settings to adopt, and the open path can only attach the "opened without settings" note.

I want SaveToFile to accept an optional callback that gives the settings text for the model after stamping. The callback runs after the assay id and date are set, so the text can carry them, and the result goes into the passport through PutSettingsEntry. The callback defaults to empty so existing callers keep their behaviour. The dialog's background save passes SettingsText. I also want the model to keep a seed, 42 by default, with Seed and SetSeed, so a settings entry that names a seed can set it on load. To open a scenario I need a way to build a model from a document filled in memory. MadeBy takes a function that fills the CTarvikFile4 and then runs AdoptDocument, which is the same step Load uses. That is simpler than writing a temporary file and loading it back. Generation writes its settings entry from inside GenerateDocument, so the CLI and the desktop share a single format.

Several edge cases need care. A settings entry whose channel count differs from the document's, or whose values AdoptWorking refuses, should produce a readable note and fall back to the no-settings behaviour. A scenario-made document has no path yet, so the first save should ask where to save. Tests should check that a save carries a settings entry with the stamped assay id and date, that reopening restores the working channels and the seed, that SaveToFile without a callback does not put a settings entry, and that MadeBy gives the same model Load would give for the same document.